The ruvela-convert command-line test builds its expected `--help` text from the same option table the program uses to print help. It builds the `-V` expectation from the same version constant. A flag silently dropped from that table would still pass, and the test is tied to internal headers. I want the help and version checks to state their expectations directly, as a user would see the output. They should not mirror the implementation.

Today the "Help" row gets its expected output from a helper, `EveryFlag()`. It starts from the `--track-elevation N` and `(por defecto: Routes)` pieces and then adds a `--` piece for every entry returned by `CommandLineFlags()`. The "Version" row expects `"ruvela-convert " + kVersionText + "\n"`. Both checks come from the very data that produces the output, so they are close to tautological. If an option disappears from `CommandLineFlags()`, the expectation shrinks with it. The test also has to include `cli/command_line_flags.h` and `ruvela/version.h` only to rebuild what it is meant to check.

I will write the help expectation out by hand. It keeps the `--track-elevation N` and default-value pieces and names specific flags a user relies on, `--paths-as-tracks` and `--quiet`. Those pieces appear to be matched independently, split on `|`. For version, I will only check that the output contains the `ruvela-convert ` prefix. That drops the exact version string and the trailing newline from the check, so the row no longer needs the version constant and will not change on a version bump. The cost is that a wrong version number is no longer caught here. Once both rows are literal, `EveryFlag()` and the two includes can go. I also drop `<csignal>` and `<functional>` from another file's includes. The remaining rows, such as the status-2 usage errors and the conversion cases, keep their current expectations.